A project file is accepted on load as long as its trailing byte sum fits. That sum misses two swapped bytes, or one byte raised and another lowered by the same amount, so a damaged image can load and be programmed. The file already stores CRCs and sums for main flash, data flash and option bytes, in its header and in the job block. Loading should refuse any file whose image does not match those stored checksums. Saving must store checksums of the image actually written, so a freshly saved project always loads back.

Today ParseProjectFile reads the whole file, compares the reader's running sum with the stored trailing sum, and returns kProjectOk when they agree. A plain byte sum cannot tell order, and it cannot see equal and opposite changes. Yet the header already holds mainCrc, mainSum, eepCrc, eepSum, optionCrc and optionSum, and the job block holds the same six values as 16-bit words from offset 52 to 62. Nothing compares either set with the image beside it. I want a file accepted only when the checksums I compute from its image equal both stored sets. That check adds no field and keeps every file written correctly loadable.

To do that I factor the computation into one helper used by both reader and writer. Main flash is summed over the bytes stored. Data flash is laid into a buffer of eepSize filled with the blank byte, then summed over the whole size. The blank byte is 0x00 when bit 0x10 of the flags byte is set (block offset 37 on load, job.flags33 on save) and 0xFF otherwise. Option bytes come from the block: 128 bytes at offset 112, plus 128 at offset 304 when chip code byte 8 is 0xC0. They are summed to index 255 for that chip and 127 for others. If eepSize is zero the data flash sums stay zero. An eepSize above kEepImageSize is refused outright, since padding to it would run past the image.

The writer is where a subtle problem sits. BuildProjectFile stores whatever s.sums holds, and after a read-back those values can describe the chip rather than the image being saved. With the new check, such a file would be refused the next time it is opened. So the writer computes the six values from the same used-size main image, saved-size eep image and option image it writes. It uses those for the header, hoisting `used` and `eep` to the top so both the sums and the later writes share them.

The job block is built by BuildJobBlock, which probably reads its checksums from s.sums. Rather than teach it a new source, I copy the fresh values into s.sums around that call and restore the kept Checksums afterwards. The running state then keeps what the operator was shown. The packet is already saved and restored the same way. The 32-bit total, fileAcc32 and eepFileAcc32 still come from s.sums.

Alongside this, the hex reader now counts records skipped after a line-error box, and the status panel shows that count through FileChecksumPanel. A project carries no such count, so Commit clears skippedRecords, and LoadProject fills panel 0 through FileChecksumPanel too. That way a stale count from an earlier hex load does not linger.

Tests should cover changes the trailing sum misses, each expected to give kProjectCorrupted. Those are two swapped main flash bytes, including a pair in a later chunk, a +5/−5 pair in main flash, swapped and ±1 data flash bytes, and swapped and ±7 option bytes in the CFG data. I also want a stored header checksum flipped with the trailing sum recomputed, for the main CRC, the eep sum and the option CRC. That proves the header set is compared on its own. The existing cases, and a good file round-tripping through BuildProjectFile, must still pass.